The tests spell Japanese CP932 text as raw hex escapes such as "\x95\x5C". Nobody can read or check these without a code table, so the meaning of a test drifts out of sight. The tests should state the Japanese text as plain readable characters and keep the exact CP932 bytes they use today.

Today chatText() in this benchmark builds its sample line from hex escapes for プレイヤー, こんにちは！, 表示, half-width ｱｲ and ①. Its neighbours do the same for 表, ソ, ログ and so on. The escapes are correct but hard to review. I want the source to carry UTF-8 literals and have a small test-support helper, sj(), turn them into CP932 at runtime. I am not keeping escapes with comments beside them, because the comments can drift from the bytes. In most tests that depend on a byte-level fact, such as 表 and ソ ending in 0x5C or 髙 having lead byte 0xFB, I add an explicit ASSERT so the helper cannot silently change what is tested.

Deliberately broken input, such as a lone lead byte or unassigned codes, stays in escapes, because sj() cannot produce it. The benchmark just includes the support header and wraps its line. The benchmark target probably needs to link the support code, which still needs a look.